Test and benchmark setup code is copied between files. The inspect tests each carry their own local-noon date helper, and the benchmarks each build the same fake machine configuration by hand. The setup should live in one shared place, so a fix or tweak there applies everywhere.

This test file defines its own Noon(year, month, day). It fills a std::tm for 12:00 local time, sets tm_isdst to -1 so mktime decides on daylight saving, and converts the result to a system_clock time point. Noon is used so that no time zone pushes the moment onto a neighbouring date. Other inspect tests probably need the same helper, and keeping several copies lets them drift apart. I'll move it into a shared inspect fixture header, include "tests/inspect/inspect_fixture.h", and bring it in with `using test::Noon`. That keeps every call site in this file unchanged. SetModified stays local because only this file needs it.

The benchmarks have the same duplication. They now get their config from a shared BenchMachine(root). One of them still adds specialFolders[26] after the call, so the shared helper has to return a config that callers can still modify.

The fixture's Noon must keep the tm_isdst = -1 behaviour and the 12:00 hour exactly, or tests near daylight-saving changes could land on a different date. The existing tests that call Noon should still pass unchanged.